The main window's commands are described in several separate lists: the enable/check rules, the registration list with captions and shortcuts, and a separate id-to-caption-name map. These must be kept in step by hand. They can drift apart, so a command can lose its translated caption or its state rule. I want one table per command that every consumer reads.

Today this header declares its own row type, CommandRule, with an Id, an Enabled function and an optional Checked function. CommandRules() returns a span of these. The registry header has a parallel MainCommand struct with Id, Name, Caption, CaptionText and DefaultShortcut. The window's TranslateCommands and the language test walk yet another list, CommandCaptionNames(). Each list repeats the ids, so adding a command means touching three places. Nothing checks that they agree.

I'll make CommandRules() return a span of the shared CommandRow from document/command_table.h, and drop CommandRule. CommandRules() stays a filtered view: only the rows whose state follows the document, in menu order. The rest of the table holds commands without rules. So the rule pointers in a row can probably be null, and the implementation has to skip those rows. The edit-refresh test only needs its loop variable retyped. Translation now walks CommandTable() and skips rows with a null Name. A test should pin that every rule-bearing row still appears in CommandRules() and that CommandState lookups return the same statuses as before.